Some viscous solves run through their whole iteration budget without converging and without being stopped. For many of these a converged solution does exist. It just lies outside what the plain Newton iteration can reach from the operating point's start state. When that happens the caller gets an unconverged result at angles and Reynolds numbers where a converged one is attainable. What I want is a second attempt after such a failure, as long as the caller asked for a realistic budget. The second attempt should replace the result only when it converges. Results that already converge, and results that nothing can rescue, must stay exactly as they are now.

At present the solve runs the plain iteration and stops there. Each pass assembles the system, measures the residual, eliminates, updates with the guard's relaxation cap, moves the stagnation point and computes forces. If the residual never drops below tolerance in max_iterations passes, the solve reports that state as it stands. Nothing reaches for the solution from a different direction. The header I'm extending already holds the guard's helpers (residual_repeats, non_finite_pass), so the rescue's small decisions belong here too, where tests can pin them down without running a full solve.

The failures seem to share a cause. Full steps throw the stations behind the stagnation point out of the reach of the next march. Each pass marches the boundary layer again before it measures the residual, so the residual does not belong to the previous update's state. That means the Newton step is no descent direction for it. Backtracking on residual growth is the obvious thing the code suggests, but for that reason it rejects good steps, and I expect it to save fewer solves than simply taking short steps throughout. So every rescue update takes at most kRescueRelaxation = 0.25 of its step. In the comment I'll record that a tenth or a half step rescues fewer solves within the budget.

The rescue runs in stages, each with a fresh guard. First it solves an easier flow: the same angle at kRescueReynoldsFactor = 3 times the Reynolds number, for half the budget. A thinner boundary layer couples less strongly with the outer flow. If that converges, its state is the start for the asked flow over the whole budget. If either stage fails, I reach the angle by continuation instead, starting from the leading-edge angle over the asked point's wake and sources, from a fresh start state. The continuation steps are at most kContinuationStep (2 degrees), with kContinuationStagePasses = 30 passes each, and then the asked angle runs for the full budget. A stage ends at its first non-finite residual, because nothing usable remains to continue from. The rescue's result is kept only if it converges, and its iterations then count every pass, the plain iteration's included.

The edge cases live in the helpers. rescue_wanted is true only when the solve is neither converged nor stopped and the budget is at least kShortestRescuedBudget = 50. A caller asking for fewer passes is inspecting early passes, not looking for an answer. easier_flow must clamp the Reynolds number at kMaxReynolds and keep at least one pass, and it must leave every other field alone. continuation_stages is ceil(|target − start| / step). It must return 0 when the two angles are equal or when either is non-finite, since casting a NaN or an infinity to size_t would be undefined. continuation_angle interpolates linearly, and its k = stages value is the target itself, which is not one of the continuation angles.

Elsewhere, the solve needs to be split into assemble_pass and step_pass so that the plain iteration and the rescue stages share them, with the relaxation cap passed in. newton_update has to accept that cap. The wake-end acceptance check has to apply in both paths. The solve also needs continuation and snapshot support to find the leading-edge angle and to keep the plain result; I still need to check what those modules already offer.

The tests should pin down the rescue_wanted truth table at the budget boundary, 50 versus 49. They should cover easier_flow's clamp, halving and minimum of one pass, with ncrit, re_type and tolerance carried through unchanged. They should also check the stage counts for exact multiples of the step, for values just above one, for negative directions and for NaN or infinite inputs, and that the angles are evenly spaced and never equal the target.